The launcher loads its icon font from one hardcoded Debian path, so on systems that put Material Icons elsewhere the icons render as plain text. The font should be found wherever the current platform keeps it, since the launcher is becoming portable beyond one Linux layout.

In prepareApplication, when QFontDatabase does not already list "Material Icons", the code adds one font from a fixed path under /usr/share/fonts/truetype/material-design-icons-iconfont. That path is probably specific to a single distribution's package. Meanwhile the launcher is gaining a platform layer: the model now asks it for the computer's noun, the system's name and the requirements text, and the repair messages now talk about the distribution's Wine. The font location belongs with that per-platform knowledge too, so I'll ask platform::iconFontFiles() for candidate paths and add each one, converting the path with QString::fromStdString.

Adding every candidate is simple. I'd guess a missing file just makes addApplicationFont return -1, but that needs a check, and an empty list should leave the fallback behaviour unchanged. The families() check stays, so a font already on the system still takes priority. platform.h must provide iconFontFiles returning paths. A test could check that icons resolve to Material Icons once a candidate file exists.